When new names are filled in, the progress bar no longer tracks the work. The name check now reports its progress against a total that can differ from the row count, so the bar runs past its end. It should follow the total each job reports.

Today both Form1::FillNewNameColumn and Form1::FillListe call m_progress.begin with a count they work out themselves. The callbacks they pass to PlanCheck::FillNewNameColumn and ListIntake::takeIn drop the second argument and call m_progress.show(done). That only works while the worker counts against the same total. The name-writing step in PlanCheck now reports progress(i, 2 * total) over the rows, probably because the check is split into two passes. Against a bar started at the row count, done would run past the maximum.

I could have Form1 call begin with twice the row count. That would tie the form to how many passes PlanCheck makes. Passing the callback's total through to m_progress.show(done, all) lets the worker decide the scale. I do the same in FillListe for consistency. The progress helper needs a two-argument show that updates the maximum; that still needs a look. A test should check that the reported value never exceeds the maximum and reaches the end once the last pass finishes.